When two gaps in a scan map to the same figure file, one figure is lost today. This happens when their names differ only in characters that cannot go into a file name (for example "a/b" and "a_b", or "." and ".."), or when a gap is named like the combined figure. The later gap silently overwrites the earlier figure, and the warning only says that it "replaces" it. Every gap should keep its own figure and diagnostic figures, under a predictable name. The warning should say which file was wanted, whose file that is, and where the figure actually went. Results should not be lost because of a naming accident.

In renderSearches, a map called figureOwner holds each figure file name and the gap that produced it. It starts with the combined figure's name, owned by the empty string. For each gap, warnFigureClash emplaces safeFileName(name) plus the extension. If the entry is already taken, it warns "its figure … replaces the one of …" and hands ownership to the new gap. drawGapFigure then always writes to safeFileName(chambername), so the earlier file is overwritten. The cause is that safeFileName is not injective and nothing gives the later gap a name of its own.

I don't want to make safeFileName itself collision-free, for example by encoding unsafe characters. That would rename every figure for every user to fix a rare case. Skipping the later gap would also lose output. Instead I'll keep the wanted name for whoever comes first in list order, and try "-2", "-3", … for later gaps until the map has no entry for that name. The result becomes the gap's file base. Because the loop checks the map and not just the wanted name, it also handles a gap literally named "a_b-2" that arrives after the suffixed one: that gap moves on to "-2-2". The warning looks up the owner of the wanted name, so it names the real clash: the other gap, or "the combined figure" when the owner is empty. It then reports the name actually written.

The chosen base has to reach the drawing code. plotprofile gets a fileBase field. When it is empty, code keeps using safeFileName(chambername), so other callers are unaffected. renderSearches receives the run as const, so I copy each GapResult before setting g.profile.fileBase. drawGapFigure uses fileBase for the main figure and passes it to renderSearch as a diagnostics name. renderSearch hands that name to plottingChiSquared, so the _ChiS, _NDf and _GoodNessOfFitH figures follow the same base. I still need to confirm that plottingChiSquared builds its file names only from that argument. The legend and log keep the real gap name.

filesOfRun lists the files a run may produce, and it must now admit the suffixed names. It cannot cheaply replay the assignment, so for each gap it inserts the unsuffixed base and suffixes up to run.gaps.size() + 1. That bound covers the worst case, where every other gap plus the combined figure already holds a candidate name. A gap whose own name already carries a suffix and is then bumped again ("a_b-2-2") falls within that enumeration too, because the suffixes are added to that gap's own base.

Tests should pin down the new warning text exactly, including the "would be …, as that of …; it is written as …" wording. In AwkwardNames, "." and ".." must produce both _.png and _-2.png. SharedFigureFiles covers "a/b", "a_b" and "ALLcurrents" and must produce ALLcurrents-2.png and a_b-2.png next to the originals. That case should also check that Resistance.csv still has its seven lines, so renaming figures does not drop any gap from the table.